The octree cell loader repeats the same three-step check in every fixed-size sub-chunk read, once each for links, words and vectors: read the size word, compare it with the expected size, then read the payload. Each copy logs its own message at each step. The debug box drawing also keeps a private line-vertex layout and raw render-state constants instead of going through the shared bound-volume line drawing. I want these readers and the box drawing made smaller and consistent. Every existing log message, including the parent link's "Length" wording, must stay byte-for-byte the same.

Right now ReadLink, ReadWord and ReadVector each spell out the same sequence. Read a U32 size and log a "can't read" message if that fails. Compare the size with a constant, 4 for links and words and 12 for vectors, and log a mismatch if it differs. Then read the payload and log a content failure. The only real differences are the expected size, the payload reads and the message wording. The link messages use "Read … Length", "Size Mismatch" and "Get … Value". The field messages use "Load … Chunk Size", ", Size Mismatch" and "Content". The parent link, named "PNTS", is a special case: its mismatch message reads "Length Mismatch", chosen by a strcmp inside ReadLink.

I plan to pull the sequence into a small template that takes the reader, the expected size and a callable for the payload, and returns a code. The codes are read, size unread, size wrong and content unread. A single member, ReportSized, then maps a failure code to a message from a three-entry table, indexed by code minus one, and formats it with the name. I keep the logging in a member rather than in the template because Log is a member of COctree. This way the template stays free of class state. I want tables over passing three format strings per call, because the two families of wording are fixed. The PNTS quirk becomes a third table that differs from the link table only in its mismatch entry, so ReadLink just picks that table when the name is PNTS. The order of the results in the enum must match the order of each table. I'll note that next to both.

The callable runs only after the size check passes, so nothing is read past a bad size word. That matches the current early returns. For vectors, the three F32 reads short-circuit with &&, so a failure on any one of them still yields the content code. The output parameters are only assigned on success, as they are today.

For DrawBoxes, the current code sets the world transform to identity, sets FVF 0x1C2, clears both shaders, switches fill mode to wireframe, draws an array of eight 28-byte vertices as a 16-bit indexed line list, and then restores solid fill. The shared bound-volume drawing helper probably does the same work. I'll pass it the renderer, an identity matrix, the eight corners as plain CVector3, the existing kBoxLines indices with a count of 12 lines, and OCTREE_DEBUG_COLOR. That removes the local LineVertex struct and all the render-state constants. I still need to confirm that the helper restores solid fill and handles null storage interfaces the way the current code does, since the null checks here go away with it. The renderer null check and the recursion into children stay as they are.

The header needs the ReportSized declaration, and the file needs an include for the drawing helper. Separately, the octree file reader gets a similar tidy-up with a local fail lambda. The unknown-chunk branch there still logs and continues rather than returning.

Tests should feed each reader a truncated size word, a wrong size and a truncated payload. They should assert the exact logged text in each case, and confirm that the output argument is left untouched on failure. One case must show PNTS logging "Length Mismatch" while other link names log "Size Mismatch". For drawing, a mock renderer should confirm that the same eight corners, the 12 line indices, the colour and the fill-mode restore still reach the renderer.